Two test jobs, one around TestJob in the JPEG strips tests and one around WizardResizer in the progress dialog tests, each carry their own copy of the same "hold halfway through the rewrite of the finished file" logic, including the fallback hold at Finish. The copies already name their flag differently. The hold behaviour should live in one shared place in the test helpers, so both tests behave the same and stay in step.

Right now HeldInTheRewriteJob and TwiceHeldResizer each override OnClosingProgress to reach a gate once done is at least 0.5. Each also overrides Finish to reach the gate if that never happened, so a rewrite that reports no progress shows up as a failure instead of hanging. Each keeps its own held bool and an atomic flag. The flag is heldInTheRewrite in one and heldInRewrite in the other. The only differences are the base class and the extra per-test hook in OnRowWritten. I'll pull the shared part into a class template next to Gate in the shared test header. It will be HeldHalfwayThroughTheRewrite<Job>, taking the gate plus whatever the base constructor needs, forwarded perfectly. TestJob needs true and WizardResizer needs nothing.

The template can't be one non-template base, because the overrides have to call the concrete Job's OnClosingProgress and Finish. A single private HoldOnce(bool) covers both paths. It reaches the gate only on the first call and records whether the hold came from the rewrite (true) or from Finish (false). The Finish fallback then leaves heldInTheRewrite false, which the tests can assert on. The header needs utility for std::forward. Each test's OnRowWritten must now chain through the template. The resizer test's assertion changes to heldInTheRewrite. Its atomic include probably becomes unneeded there. The existing tests still have to pass, and together they cover both job types.